A second setup start that arrives just after a first instance has taken the single-instance guard, but before that instance has made its window, currently gives up and runs as a second, independent setup. It should keep looking for the window for a while and hand over to the first instance. It should go on alone only if the first instance has really ended or never shows a window.

Today `take_instance_guard` creates the named mutex, and `try_hand_over` looks up the first instance's message window with FindWindowExW. If there is no window it returns Gone, and the start goes on alone. Nobody owns the mutex, so a start that finds no window cannot tell a first instance still setting up from one that has ended. Both look the same, and the race produces two setups. My fix is to have the thread that takes the guard own the mutex, and to record that in an `owns_mutex_` flag on the guard. The destructor then releases the mutex before closing it. A start that finds no window does a zero-timeout wait on the mutex. WAIT_TIMEOUT means someone is still starting up, so it looks again. WAIT_OBJECT_0 or WAIT_ABANDONED means it now owns the mutex and takes the guard. A Gone reply from a window that just vanished also falls through to this check.

The retries need a `pause` between tries, which defaults to a short sleep. I'll expose it as a parameter so tests can control the timing and count the pauses. The header comment has to say that the guard's thread owns the mutex until the guard is destroyed. Tests should cover two cases. An unowned leftover mutex is taken at once with no pauses, it is owned afterwards, and a next start hands over to it. An owned mutex with a window that appears late still gets the hand-over.